After a server-side link child has quit and the frame has closed its accepted socket, another thread can still call SendCmd on the child. Today that send writes a frame to the child's old descriptor number. The system may already have reused that number for an unrelated connection. Once the child's loop has ended, a late send should fail and return -1, write nothing to any socket, and the child should report its socket as -1.

The child keeps its accepted socket in a plain int, m_nChildSocket. The comment says it is set before the node starts and only read after that. SendCmd passes that int straight to CmdTransfer::SendCmd, which takes m_SendMutex only around encoding and writing. Nothing ever clears the number. When the loop ends, the frame closes the descriptor, and a SendCmd from another thread still writes to the same integer. By then the kernel may have handed that integer to a different link. The client has the same gap: it reads m_nClientSocket outside the mutex, so Clear can let the socket go between the read and the write.

The fix is for the send and the release to agree under one lock. Making the field atomic and swapping in -1 is not enough on its own. A sender could load the old value, and then the frame could close and reuse the number before the sender writes. So the socket has to be read inside m_SendMutex, and it has to be handed over inside that same mutex. The send path moves the lock up and gets a variant that reads the atomic under it. doRunNode becomes a wrapper: it runs the loop, then gives up the socket under the lock. The loop keeps a local copy of the descriptor for event matching. OnTick and GetStatus load the atomic. The client's Clear and its failed Connect path switch to the same release under the lock.

A test should end a child that the test itself still holds a reference to. It should wait until the node is unregistered and the socket generation is zero, and check that GetChildSocket returns -1. Then it should dup2 a fresh connection onto the old number, call SendCmd and expect -1, and poll the peer of the new connection to confirm nothing arrives there.